The skin installer tests only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h directly. They record file state through lstat and st_mtim, set times with utimensat, and make folders and links with mkdir, chmod and symlink. The first-deploy test also expects the written library to begin with the ELF magic. We want the same suite to compile and pass on every platform we ship on, Windows included. The same guarantees should still be checked there: the carried image is deployed byte for byte, and any existing entry of the library's name is left untouched.

Right now this test file reaches straight into POSIX. EntryState stores a mode_t, an off_t and a timespec gathered by lstat. setOldTime calls utimensat with AT_SYMLINK_NOFOLLOW. The table of existing entries uses chmod to make a file read-only, mkdir to make a folder, and symlink for a dangling link. The unloadable cases also call mkdir. On top of that, FirstDeployWritesTheCarriedImageByteForByte checks for the "\x7f" "ELF" prefix. That prefix is only right where the carried library is an ELF object. On Windows the header would be a PE "MZ" image.

I plan to move the platform-specific parts into a small test-support layer with per-platform implementations. EntryState will describe the entry through a portable kind instead of the raw st_mode. It will keep a size and the content, and hold the modification time as a single nanosecond count, modifiedNs. Comparing one integer is simpler than comparing tv_sec and tv_nsec separately, and it holds the same information. stateOf and setOldTime go along with it. setOldTime still has to move the time far into the past, so that a rewrite cannot hide within the clock's grain. The expected library header comes from a loadableLibraryMagic helper, and the test compares exactly magic.size() bytes, so it works whatever the magic's length is.

A read-only file is still wanted on every platform, so chmod becomes a makeReadOnly helper. Making folders needs no helper at all, because std::filesystem::create_directory already works everywhere. I'll use it both in the existing-entries list and in kUnloadable. The dangling symlink is the hard case. Creating a symlink on Windows needs privileges we can't assume, so I won't force that case everywhere. The parameter list becomes a function, existingEntries(). It builds the portable cases and then appends whatever entriesOnlyThisSystemHas() supplies. On POSIX that is probably the DanglingLink case, so today's coverage stays. testing::ValuesIn accepts the returned vector directly.

I thought about leaving #ifdef blocks in this test, but it would bury the installer's behaviour under platform noise. The loaded-library check also needs platform knowledge, which is why both support headers come in together. ExistingEntry, EntryState, stateOf and setOldTime come in through using-declarations, so the test bodies hardly change.

A few edge cases need care. On Windows, stateOf must not follow a link, just as lstat doesn't, or the kind and time comparisons lose their meaning. For a folder, the content should stay empty, which is what readWholeFile probably gives today. The read-only file also has to be deletable when ScratchFolder cleans up. On Windows that may mean the support code or the folder teardown clears the attribute, and that needs a look.

The tests should still pin down the same things. The first deploy writes the image byte for byte and starts with this platform's loadable-library magic. For every existing entry of the library's name, the kind, size, content and modification time stay the same after deployLibrary. A second deploy keeps the first file's timestamp. The new support headers and their per-platform sources also need adding to the test build.